When the last payment's report is still waiting and the journal on disk is its only copy, because that copy cannot yet be written anywhere else, the station still lets a new payment start. The new payment then takes over the journal. Coins or notes from the last payment that arrive late can end up credited to a payment that never really opened. The next payment should be refused in this case, the same way one is refused when the journal cannot be written. Late money should stay with the payment it belongs to.

Today StartPay checks only StartPayFieldsUsable() and then reporting().JournalWritable() before it opens a payment. If that check passes, it takes the screen, sets Lab_ID and gPayCode to the new pay code, and goes on. It never asks whether the previous payment's report is still waiting with the journal as its only copy on disk. Reporting can answer that question: the open payment's report is Waiting and WaitingCopyOutOfJournal() is false. I add a JournalFreeForNextPayment() query there and join it to the existing early refusal. That refusal already writes -11 to the debug list and the error log and shows kJournalDownMessage, and it happens before the screen becomes the new payment's. Refusing that early leaves the previous payment's state in place, so late money still goes to that payment. I prefer this to letting the payment open and trying to undo it afterwards.

There is a second refusal path later in StartPay, which clears Lab_ID, Lab_ID's tag and gPayCode, closes the acceptors and shows the message. By that point mLastPayId may already have been overwritten, so a coin from the last payment that is still in transit would be charged to a payment that never opened. I save mLastPayId near the top of the function and put it back on that path. Tests should cover three things. First, when the report is Waiting and the copy cannot leave the journal, StartPay is refused and no acceptor turns on. Second, once the copy is out of the journal, a payment opens normally. Third, on the later refusal path, mLastPayId is the previous payment's id again.